The settings session keeps its master and data database paths as plain strings. Every copy, check and plan then has to re-read those strings to tell whether they name a file or a server connection. The session should hold where each database lives as a place, known once when it is loaded. The end-to-end settings maintenance test still has to build and pass when the session stores its paths that way.

Today the session's MasterDbPath and DataDbPath are strings. Code such as PlanDbCopy wraps them in db::Place on the spot to ask OnServer(), and then hands the raw string on. Since the paths are to become places in the session, and CopyPlan's from-fields with them, every reader that wants the text has to ask for it. In this end-to-end test that means Data() returns session_.DataDbPath.name() instead of the member itself. The export/import case compares and opens the master databases through .name() on both session_.MasterDbPath and the freshly read SettingsPaths.

I keep the test's own helpers on strings rather than teaching OpenDatabaseAt to take a place. The test opens files at a known location, and converting at the edge keeps its helpers unchanged. Data() returns a const reference, so name() must itself return a reference to storage inside the session's place, probably a const std::string&. Otherwise the reference would dangle. That needs a look in db::Place.

The same .name() rewrite has to run through the settings menu, db maintenance and initial settings tests, and through DbCopy's in-use check. The test should pin down that after an import into a fresh installation, the master path text is unchanged and every master table's rows match.